The command-line split interface takes its size argument as a Qt string, so the CLI layer depends on Qt just to read "700", "700M" or "1G". The size should be accepted as a plain standard string, with the same meaning and the same limits, so the CLI can drop Qt.

Today this header pulls in QString only for the sizeText parameter of RunSplit. ParseSize relies on QString::trimmed, endsWith with case-insensitive matching, and toLongLong. My plan is to make the parameter a const std::string& and rewrite ParseSize in standard C++. I am not swapping QString for another wrapper because the point is to keep Qt out of the CLI. The other entry points already take PathString and Options, so they do not change. Callers that pass sizeText, probably in the main entry, need a look so they hand over the raw argument bytes.

The new parser has to keep the old behaviour. It trims spaces and tabs, accepts an M/m or G/g suffix, and allows a leading plus, which toLongLong accepted. A negative sign, empty text or any non-digit gives 0. I cap the text at 18 digits so std::stoll cannot throw, then apply the existing 2147483647 / unit bound. Tests should cover "700", " 1g ", "+5", "-1", "", "1.5G", and the boundary values at exactly 2147483647 megabytes and one above.